Every start of tarvok-pro, including a second start that only forwards a tel: link to the instance already running on the data folder, loads the full window libraries before it can hand over. That makes the common second start slow. The program should answer help, version, usage errors and hand-overs without loading the GUI, and open the window only when no instance runs.

Today main() builds the argument list itself, parses it, and prints help, version or a usage error inline. Then it resolves the data folder, tries the InstanceLock, and either runs the instance with its window or, when the lock is HeldByOther, makes a QCoreApplication and calls HandOverToRunningInstance. Those paths need no display, but the binary is linked against the window libraries, so the dynamic loader pays for them on every start. I want a small front executable, linked only to QtCore and QtNetwork, that does the parse, the answers and the lock check, and execv's into the window program only when no instance holds the folder. The front needs the same argv-to-QStringList conversion and the same help/version/error output, so both move into the command-line unit as CommandLineArguments and AnswerWithoutWindow. That way the front and this main() cannot drift apart on texts or exit codes (0, 0, 2).

This main() stays as the window program and keeps its own lock check and hand-over. Between the front's check and the exec, another start may take the folder, so this check still matters. It also still reports a data folder it cannot use, which the front leaves to it. The build has to produce the front as tarvok-pro and this program as tarvok-pro-window, with an installed libexec path. Tests should pin that help, version and error output and exit codes are unchanged, and that a second start hands over without starting the window program.